Large designs with tens of thousands of instance-tree nodes are costly for the simulation engine. It keeps a separate hash map from each tree node to its engine index, and that map costs memory and a hash lookup on every query. The engine should find a node's state quickly and cheaply, and stale or foreign nodes should still be recognised as unknown. The tree nodes should also stay compact.

The engine maps a RuntimeInstance to its node index through nodeIndex_, an unordered_map keyed by pointer. AppendNode inserts into it and NodeOf looks it up. ForgetAfter erases entries past a mark, Clear releases it, and ReserveNodes grows it. With tens of thousands of nodes that is one heap-allocated hash entry per node plus hashing on each NodeOf. I want to store the index on the RuntimeInstance itself as simulationSlot, defaulting to UINT32_MAX. NodeOf can then check two things: that the slot is below nodes_.size(), and that nodes_[n].tree points back at this node. That check matters. ForgetAfter only resizes and does not touch the trees, Clear may leave old slots behind, and a node may come from a different engine. So the number is untrusted, and a stale slot just gives kNoIndex. This also removes the erase loop in ForgetAfter and the map's reserve and release. While I'm editing the struct, I'll group the ints, the new uint32_t and the bools together so padding doesn't grow the node. Tests should pin NodeOf after ForgetAfter, after Clear, and for a node that was never appended, all returning kNoIndex. Separately, dynamicPlans should be released with Release rather than just emptied.